Saving a file through the atomic writer over a named pipe, a device, a socket, a folder, or a link to one of these does not write into it. It tries to put a plain file in its place. Such targets should be refused with a clear error asking the user to save under another name, leaving the original untouched.

The TAtomicFile constructor resolves the target and, unless it is a link being replaced under TLinkHandling::ReplaceLink, calls ::stat on FTarget to learn whether it exists. The only thing it checks after that is write access. Nothing looks at the file type. The later rename then either swaps a FIFO or device for an ordinary file, silently changing what the name refers to, or fails late against a directory. A late failure may leave a temporary file behind.

I can reuse the stat result that is already there. If the target exists and S_ISREG is false, I throw EFileWriteError with a German message saying it is "keine gewöhnliche Datei" and suggesting another name. I put this before the access check, so the reason given is the actual one. I expect it to fire before any temporary is created, but I still need to confirm where the temporary is made. Because stat follows links, a link to a pipe is rejected too. With ReplaceLink the link itself is still replaced, as before.

The test should use a FIFO, a symlink to it and an empty directory. Each one must throw with that text. Afterwards the pipe, the link and the empty folder must still be there, and no extra entry may be left in the directory.